The waveform panel decodes a media file's audio levels but does not know where the speech is in it. The panel should find the spoken stretches after each complete decode, without blocking the GUI, using the thresholds from the settings. It should tell its owner when they are ready. Opening the same file again should give them at once, without a second analysis.

At present WaveformPanel runs a WaveformDecoding into its PeakStore and emits decodeFinished with the DecodeEnd. Nothing looks at the levels for speech. I plan to hang the analysis on the decode: when the end is Completed, findStretches starts a SpeechAnalysis. It is created lazily with the panel as parent, and it runs on media_, store_ and speech::paramsFrom(settings_) off the GUI thread. Its finished signal becomes stretchesFound. Analysing the store reuses the decoded levels, so the audio is not read a second time. setMedia and cancel have to cancel the analysis along with the decode.

The stretches() accessor returns nullptr while the analysis is running, when there is no media, or when the analysed media is not the current one. That check lets the last result serve a reopen of the same path at once, and it never hands out stale stretches for another file. A test should use three tone bursts separated by silence. It should check that nothing is returned before the signal, that there are exactly three stretches with their starts and voice ends near the bursts, and that reopening the file returns them immediately. Reopening probably restarts the decode, so the signal may fire again, and the test should allow for that.